Two kinds of cell decoration are accepted by the grid but never appear when it paints. An object set on an interfaced cell is never asked to draw: only its extents are read, so the cell stays blank. A cell's error range (CellErrFrom, CellErrLen) shows nothing either. The wanted outcome: such an object draws itself once, with the cell's canvas, rectangle, grid, selection state, row and real column. It can choose to lie under the text or be drawn over it as the decoration. Plain and value cells with an error range get a red underline under the marked characters, starting where the range starts.

Right now `IGridCellInterface` only offers `GetExtentX` and `GetExtentY`. In `drawCellGraphic` a `ctInterface` record falls through to `default: break`, so whatever object the user set on the cell is held but never painted. In `drawPlainText` the text goes out through `canvas.DrawText` and nothing looks at `CellErrFrom` or `CellErrLen`. Both features are stored in the record and silently ignored by the painter.

For the interface, I'll add two virtual methods with harmless defaults: `Draw` does nothing and `DrawFirst` returns false. That way objects that only give extents keep compiling. A small `interfacedCell()` helper does the `dynamic_cast` from the held `TInterfacedPersistent`, so `Paint` and `drawCellGraphic` find the object the same way. I could put the under-the-text case inside the existing `if (Graphic)` block, but that block runs after the text, borders and look edges, which is too late for something meant to sit under the text. So `Paint` asks `DrawFirst` early and calls `drawCellGraphic` before `drawCellText`. It widens `Rect` by one pixel on each side for that call and restores it afterwards. The later block then skips the graphic when it has already been drawn, so the object is drawn exactly once.

For the error marker, the underline has to follow where the text really landed, not the left of the rectangle. I'll measure with `DT_CALCRECT` using the same flags and shift the rectangle by `HA` and `VA` for right, centre, bottom and centre alignment. Then I'll hand off to `DrawErrorUnderline` from the decoration painters, saving and restoring the pen around the call. The marker applies only to `ctEmpty` and `ctValue` records with a length above zero. An image-list cell with the same fields, or a zero length, must stay unmarked.

The painting tests need to count pixels of one colour in a rectangle. The cell-marks test file already has a `countColor`, so I'll move it into the shared image helpers next to `colorAt` rather than copy it.

For the interfaced cell, the test should run both the drawn-first and the decoration mode on a cell holding red "WWWW". It should check that `Draw` runs once, with row 2, column 2 and not selected. Silver should fill more than half of the inner rectangle. Red text should survive only when the object is drawn first, and nothing should leak outside the cell. For the error marker, with "abcdefgh" and the range starting at 2, the test should check each case. Red should appear only for the plain and value cells with length 3. It should never appear within the width of the first two characters, nor within the height of the first text line, so the mark is proven to be under the text.